Today the slot rules of the day editor exist twice: the slot lists carry their own hand-written SQL exclusions, and the in-memory reasons say the same thing again. Only an agreement test keeps the two in step. A single table of rules should drive both, so that changing a rule cannot leave the lists and the reasons disagreeing.

Right now distributionList builds its exclusions inline, and this header exports belowDailyMaximum so other lists can reuse the daily-maximum condition. The inline exclusions are remaining hours, validity period, subject limit on the weekday, daily maximum, trainer free, and trainer busy in another course. The same reasons are written a second time in SlotRules, and the agreement test is the only thing that holds them together. Every new rule has to be written in both places.

My plan is for each rule in the rule table to carry both its in-memory check and its SQL filter. Each list then asks the table for the filters of its target, passing the column names of that list's aliases. That makes belowDailyMaximum an internal detail of the daily-maximum rule, so it leaves this header, and the header comment should describe the filters as coming from the rule table. The SlotRules text helpers move out in the same way. The pick checks should use the table's targets instead of role columns. The agreement test must still show that every rule except the date rules hides something at least once, and it should now loop over the table rather than a hard-coded list of reasons.